When the page posts a message whose body is nested very deeply, such as an object inside an array inside an object, tens of thousands of levels down, writing it out as pretty-printed text walks the value one level at a time on the thread's stack. That can bring the host down. Such bodies should be dropped quietly. Ordinary messages, including ones with a little nesting of their own, must still arrive formatted as today, and the channel must keep working afterwards.

Page messages reach the owner as text that begins "message {" followed by the pretty-printed body. Only objects or arrays get through. The step that turns the posted value into that text probably descends into each nested container recursively, so the depth of the body decides how much stack the writing uses. A real page message is a flat object with a few keys, so nothing legitimate comes near a depth of tens of thousands. A body of 70,000 or 1,000,000 alternating object and array levels is not a message at all, and it should be rejected before any text is produced.

I want two things together. First, the JSON writer and its validity check walk the value with an explicit work list instead of recursing, so that writing any value cannot take the stack level by level. Second, the web-view side drops bodies nested deeper than any message would be. Raising the thread's stack size or capping recursion inside the writer would only move the limit. The depth check itself also has to be iterative, or it would fail in the same way the writer does. Whatever limit I pick has to sit well above a message carrying a small nested "extra" field, such as eight levels inside the message object.

The test posts bodies at both large depths, drains, and expects nothing heard. It then posts a message with eight nested levels under "extra" and expects exactly one delivery starting with "message {\n". Finally it posts a plain EPCFUI message and expects the exact pretty-printed text, which shows the channel stays open after a drop.